The verify report's procedure listing gives only code-window line numbers: start, end and body lines as the host counts them. Those numbers drift from the real file once you count the component header and hidden attribute lines, so a user or tool cannot jump straight to a procedure in the file on disk. The report should also say, for each procedure, which line of the file holds its declaration and which holds its End line, along with the component's file path as it was loaded. That way its output can be used directly by editors and scripts.

Right now CheckComponentStructure builds its own table that maps code-window lines to file lines. It starts from the header size. For each exported CodeLine it records the next file line, then steps past that line and any hidden lines attached to it. Procedures reports only start_line, end_line and body_line from the code module. So the only place that knows about file lines is a loop local to the structure check. I want the same mapping for procedures, and copying that loop a second time would let the two drift apart. So I'm moving the mapping onto MemoryComponent as CodeFileLines. There it can read header_ and code_ directly, and it returns an empty vector when the component has no code. The structure check then just calls it.

Next, AddFileLines takes the procedures list and fills in file_line from body_line and file_end_line from end_line. I use body_line and not start_line because body_line is the declaration line itself, while start_line can include comments above it. Any line outside 1 to the table size maps to 0, which the header documents as "unknown". That differs from how the structure check falls back when an index is past the end, where it keeps the code-window line. I'm keeping this out of Procedures so that Procedures still needs only a CodeModule. VerifyProject calls AddFileLines right after Procedures, and it also fills in a new path field with the file as the loader reached it, next to the existing relative file.

A test should use a class with a header and a procedure that has a hidden Attribute line, and check that the declaration and End file lines move by the header and hidden lines. The structure-problem line numbers should stay the same as before.